Dropping a named pipe, or a device file, onto the app can hang it. Reading the file's first bytes blocks waiting for a writer that never comes. Such a drop should be turned down at once, with the same single message and unchanged table as any other file that cannot become a puzzle.

Today `read_head` opens the dropped path with `fopen` in binary mode and `fread`s up to eight bytes. It returns false only when the open fails. A FIFO opens fine, but opening it for reading blocks until a writer appears, so the drop hangs before any check runs. A character device can stall the same way, or hand back bytes that are not a file at all.

I will switch to POSIX `open` with `O_NONBLOCK` so the open itself returns at once, and add `O_CLOEXEC` for hygiene. I will then `fstat` the descriptor and only `read` when `S_ISREG` holds. I check on the open descriptor rather than calling `stat` on the path first, because a `stat`-then-`fopen` approach could still block and could race against the path changing. If the file is not regular, or the read fails, the function returns false. An empty regular file still reads zero bytes and returns true, as before, so the later "not a picture" handling for it stays put. The includes change from `cstdio` to `fcntl.h`, `sys/stat.h` and `unistd.h`.

The test should create a FIFO with `mkfifo`, drop it, and expect one message and no change to the table, without hanging.